On the status tab, the job owner and job document drop-downs show two columns of the same job queue, but picking a row in one leaves the other on a different job. The owner and document a user sees then don't belong together. Choosing a row, or dropping one list down, should bring the other list to the same row. The matched pair should survive the periodic refresh.

Today ShowJobs fills kJobOwners and kJobDocuments row for row from the job lists and sets both to row 0. After that, nothing ties them together. MainForm's WM_COMMAND handling covers maintenance buttons and the printer combo, but nothing answers a selection change in either job list. I'll give StatusTab a small handler that takes the control id and notification code. For CBN_SELCHANGE or CBN_DROPDOWN from either list, it reads that list's CB_GETCURSEL and sets the same index on the other list. It returns false for any other control or code, so MainForm can try it before its other branches and fall through otherwise.

The drop-down case matters because the other list may have been moved by code. The selection should line up before the user sees the open list. I don't expect an echo loop, since a programmatic CB_SETCURSEL probably doesn't send CBN_SELCHANGE. Passing CB_ERR through when nothing is selected just clears the other list, which seems right.

A test should use three jobs and check three things:
- picking a row in one list selects the same row in the other, in both directions;
- dropping one list down brings a mismatched partner back to its row;
- after a couple of polls, both lists still show the chosen row.